In the area-rule dialog, leaving the "n" box empty shows its warning through a one-off check, not through the path every other checked field uses. So it may not treat blank input or return focus the same way. It should warn and refocus like the rest.

Today SumareaDlg::AplicaRegla tests WxEdit8->IsEmpty() by hand, calls WxMessageDialog8->ShowModal() and returns. Separately, CreateGUIControls lists WxMessageDialog8 against WxEdit8 in its table of boxes and the fields they refer to, alongside dialogs 12 to 14. The other fields in this dialog go through AvisaCampos, which takes the evaluator and a list of field, box and flag entries and returns something with Validos(). I want "n" checked the same way: AvisaCampos(ev, {{WxEdit8, WxMessageDialog8, false}}, nullptr), returning when it is not valid.

I still need to confirm what the false flag means. I also need to confirm that AvisaCampos handles the refocus for this box. If it does, the WxMessageDialog8 entry in the CreateGUIControls table is redundant and should go, so the box is not tied to WxEdit8 twice. It probably also judges a blank-but-not-empty entry the way the other fields do, unlike IsEmpty. A test should check that an empty "n" shows WxMessageDialog8 exactly once, that AplicaRegla stops before RevisaTextoN, and that focus lands back on WxEdit8. It should also check that a filled "n" still goes on through TextoPlano to the rule.